The drive picker page in the file browser cannot be moved with the keyboard: the left and right arrows do nothing there. Users on Windows need to step between available drives and open a drive's root folder. On other systems the root is the single separator.

The file browser already has isRootFolder, which recognises a drive root as a letter and colon, optionally followed by a separator. Nothing yet builds such a root from a drive letter, and nothing moves driveCursor across the drives. I am adding driveRootFolder. When pathSeparator is not a backslash, it returns just the separator. Otherwise it clamps the letter index to the range 0 to 25 and returns the letter, a colon and the separator, so a bad index never produces a non-letter.

I am also adding stepDriveCursor. It walks from the cursor in the given direction and stops at the first slot whose driveAvailable entry is nonzero. If it finds none before the end of the range, it leaves the cursor where it is, and it does not wrap. The navigate code in another file sends the horizontal arrows on Page::DrivePicker to this function. Tests should pin down that unavailable drives are skipped, that the cursor stays put at either edge, and the two root-string forms.